While a scan streams results in, the sidebar figures are recomputed after every batch of remnants. This is wasted work and makes the numbers flicker. They should update only a few times a second during a scan, and still settle to final values as soon as the scan finishes.

Right now SidebarView::scheduleRefresh coalesces signals with a zero-delay single-shot timer guarded by m_refreshPending. That only folds together signals from the same event-loop pass. A scan delivers remnantsChanged and totalScannedItemsChanged in many separate batches, so refresh still runs roughly once per batch. I want a 100 ms delay while m_scanner.isScanning() is true and zero otherwise. A fixed throttle keeps the existing pending flag and adds no state. The toolbar's scheduleSummary gets the same treatment, so the two should stay consistent.

One edge case: isScanningChanged currently goes through scheduleRefresh. When a scan ends, a refresh may already be pending with the 100 ms delay, so the final figures would lag. Connecting isScanningChanged straight to refresh makes the start and end show at once. It is probably worth checking that refresh clears m_refreshPending so a later timer does no harm. A test should check that a burst of remnantsChanged during a scan produces one refresh, and that the scan ending updates the sidebar immediately.